When the skin is switched on after the main window is built, the group boxes on the element tab pages (stars, external picture, lines) keep their old size. The skin makes their fields larger, and the English captions such as "Horizontal" need more room, so combo boxes get clipped. A box can also stick out past its page. This affects the English and the Chinese interface alike. Each box should always get the size its contents ask for, after the skin or the language changes. The tab row should be tall enough for the tallest box, and each box should stay inside its page.

These boxes sit outside any layout on their pages. Today buildLeftPages measures each box once, using box->height() at build time. It then fixes the height of m_elementPages to the tallest of those heights, plus the tab bar's size hint, plus 12. Nothing ever resizes a box again. When the skin later enlarges the fonts and fields, or a translation lengthens a caption, the box stays at its first geometry. Its children shrink below their minimum size hints, and the page height stays frozen at a value that may now be too small.

I want each box to follow its contents by itself. Giving its inner layout a SetFixedSize constraint makes the box take its sizeHint whenever the contents change. That is simpler than recomputing sizes from every place where the skin or language might change. The page height has to follow as well, so I move the height calculation into a helper. The helper now uses each box's sizeHint().height() rather than its current height. I call it at build time, and again whenever a box is resized. To catch that resize, I install the main window as an event filter on every box. eventFilter already handles Resize by calling layoutPreview, which probably re-centres the boxes. For group boxes it will also call the helper before that. I need to check that box->layout() is never null for these boxes. I also need to check that the repeated setFixedHeight calls do not loop through resize events.

The test installs translations, creates a ThemeManager, builds the window, enables the skin after construction, and shows the window. It then visits each page of pgc_elements and checks three things. Every box's width and height are at least its minimum size hint. The box geometry lies inside the page rect. Every combo box is at least as wide as its minimum size hint. Data rows cover English and Chinese, since the longer English captions are the harder case.